The field's shapes have rules and physics bodies but nothing to see. Monsters of each colour, starred monsters, frozen monsters with their ice, soap bubbles, the bottle and the obstacles (indestructible, stones, rocks) build no sprites and play no animations when they join a scene. Each kind should draw itself in the right layer with its own atlas and looping animation. Ice cubes and bubbles should show and disappear as the shape's state changes. Highlighting should speed up the animation, and a monster merging into a starred one should visibly fly into it. Until this works the level is playable only in the abstract.

Today each shape kind is a body plus rules. Monster holds a colour index and a highlight speed. FrozenMonster counts cubes_ down in RemoveLinks and drops them all when meltRequested. SoapBubble sets gravity from its bubble count. PlayDying only marks dying_played_ and counts runs. No kind builds a scene node. Even the header says the pictures and animations are not built yet. The base Shape now has a CreateSceneNode hook, a picture helper, a clone-for-dying path and a default dying animation, so each concrete kind has to fill in its own.

The core is one routine on Monster that both the plain and the star style go through, instead of each subclass building its own sprite. The plain style uses the shared "normal_bpry" atlas under the "CharactersLayer" layer for colours 0 to 3. Orange has its own atlas and sits under the root. The star style uses a per-colour "monster_" atlas under the root, with frame "star0" and a slightly nearer depth. A colour outside 0 to 4 has no colour word, so the routine returns false and builds nothing rather than leaving an empty sprite. I load the animation before creating the sprite. If the file is missing, the load probably throws before anything exists, so the shape is left as it was. Only after TakeNode succeeds do I move the loaded animation into animation_ and bind it.

Ice cubes and bubbles are separate sprites in their own layers ("FrozenLayer", "BubblesLayer"), not children of the character, so they can stack in front of or behind it independently. The layer can delete them too, so I keep them as WeakPtr and skip dead ones. Each copy is placed at the character's global position, pushed 0.05 deeper per index and shrunk by 0.1 per index. Frozen cubes start 0.2 in front of the character's depth. When RemoveLinks takes away a layer, DeleteFirstOverlay removes the first live cube. Melting deletes them all. Because bubbles are not parented to the moving character, SoapBubble::Update has to drag them to its x and y each frame while keeping their own depth. The bottle is different: its rocking sprite is a child of the character, at depth -0.2, with its own looping animation.

SetHighlighted now pushes highlight_speed_ (1000 or 0) into the animation, and Update advances the animation looped before Shape::Update. The destructor deletes the overlays and resets the animation. I think Shape's destructor then removes the node, which is why the animation should be gone first, but that ordering needs a look. A starred monster additionally runs "monsters/monster_born.anim" under the tag "born". Stones pick "data/stones/stone" plus their number. Rocks and indestructibles use fixed pictures.

For dying, with no mergeTarget the base animation plays. With a target, a clone of the node runs a GroupAction that pairs a FollowAction toward the target (offset by mergeOffset, lifted 0.5 in z) with "monsters/reborn.anim". The flight time is the animation's length, so both finish together. If there is no node, nothing plays. The header also needs the new members, the overlay helpers, and includes for memory, vector and the weak pointer.

Tests should pin down several things. An invalid colour yields false and no node. A plain monster of colour 0 to 3 lands under CharactersLayer, while orange lands under the root. A frozen monster with N cubes has N overlays, a non-melting removal drops exactly one, and melting drops all. Bubbles follow the character's x and y but keep their z. Highlighting sets the animation speed to 1000 and back to 0. A starred monster has a "born" action running. Dying with a merge target leaves the shape deletable while the clone finishes.